Gradient fills read from DXF lose colour stops when a writer gives only true colours (group 421) without a preceding ACI (group 63). Each true colour then overwrites the previous stop instead of adding a new one. Gradients must keep every stop the file defines.

In readGradient, group 63 appends an ACI colour to colors, and group 421 pops the last entry whenever colors is non-empty before pushing the true colour. The idea is that a 421 following a 63 replaces that ACI with the exact RGB. But many writers emit only 421 for each stop. The second 421 then removes the first stop's true colour, and a two-colour gradient collapses to one. The pop should happen only when the entry just pushed is an ACI waiting for its true colour.

I will track this with a boolean, aciLast. Group 63 sets it. Group 421 pops only if it is set and then clears it, so a second 421 appends instead of replacing. Mixed sequences then work: 63, 421, 421 gives two stops. A 421 after another unrelated code still pops if a 63 came earlier without its own 421. That is probably fine, since the ACI is still the last stop. Tests should cover 421-only gradients keeping two stops, 63+421 pairs giving two stops, and a 63 with no 421 keeping its ACI colour.